The playlist sync has to run a song sync for the songs its playlists refer to, and that song sync should work on the very lists the playlist sync already built rather than rebuilding its own copies. Today a sync owns its side lists outright. The build, decide and perform steps cannot be reached by a derived sync. The add-files run cannot be cancelled. Entries with nothing to pair them by are not handled. I want the song sync to reuse another sync's lists and the normal sync road, with its own progress texts. Plain syncs must behave as they do now.

Right now ASync keeps m_directory1, m_directory2 and both snapshots as unique_ptr, and SetSideLists takes ownership of whatever it is handed. That is fine while each sync builds and drops its own lists. The playlist sync, however, needs song syncs that act on the same music library lists it has already built and connected. With exclusive ownership the only choices are to move the lists away from the playlist sync or to build them a second time. Neither works: the first leaves the playlist sync without its lists, and the second costs a full scan and could disagree with what the playlist side saw.

I will switch the four members and SetSideLists to shared_ptr. I will add ShareDirectory and ShareSnapshot, so one sync can hand its lists to another. SetSideLists still applies the receiving sync's options to both lists. A shared list therefore ends up carrying the options of whichever sync set it last, which is probably fine because the song sync takes its options from the playlist sync, but I still need to check that. A raw observer pointer would be lighter, but then the lifetime would rest on the order in which the playlist sync and its song syncs are torn down. Shared ownership removes that worry.

The song sync also needs the steps that sit between build and perform. BuildAndDecide and PerformAndFinalise move from private to protected. I will also pull the lock pattern out of Sync and Prepare into a protected WithSyncLock. It returns the busy code, -102390, when the lock is held, so the add-files run is refused while a sync, save or load is running, just like the others. The perform road prints fixed texts for performing, finalisation and completion. I will pass these in as a small PerformTexts struct, with kSyncPerformTexts holding the standard texts, so the song sync can word its run its own way. FinaliseTwoWay then takes the finalising text from that struct. RunSync passes kSyncPerformTexts, so a plain sync still shows "Performing sync...", "Performing sync finalization..." and "Sync completed.". The song sync also needs the presenter, so it gets a protected Presenter() accessor.

Process changes from (steps, reserved) to (cancel, steps), so the add-files run can be cancelled like every other run. The base class still returns -11167 (not supported). Some entries have no name to pair them by. A virtual IsPairable lets a derived sync keep them from ever being paired, replaced or deleted. CopyEntry's `written` may now stay empty when the target keeps the copy under no path it can name. I will move the readback check into VerifyCopy so that an empty `written` can be handled in one place, probably by skipping the readback. DeleteFile gains an optional `deleted` flag, because after the "Delete file?" question the caller has to know whether the file actually went. A new ResolveFile overload returns the owning list's code, -36 when no list owns the path, where the old one quietly falls back to the path itself. The old ResolveFile is rebuilt on top of the new one.

Outside this header, SyncAction needs a virtual destructor, because the playlist sync's actions derive from it and the list owns them through the base type. The headless presenter also needs ConfirmPlayListActions. I still need to check every override of Process and every caller of DeleteFile and CopyEntry.

Tests should pin down the following. A list shared through ShareDirectory is the same object in both syncs and stays alive after the first sync is gone. Base Process returns -11167. ResolveFile with the code returns -36 for an unowned path, while the single-argument form returns the path unchanged. A second run under WithSyncLock gets -102390. A plain Sync still logs the standard perform texts. DeleteFile reports false in `deleted` when the user refuses.